When an options record ends partway through the display choice (fullscreen, adapter, device, mode), the partly read choice is kept as is. A cut choice should count as no choice, so the game picks the display as on a first start.

In OptionsRecord::Read, the four display fields are read one after another, and `display` only stays true if every read succeeds. The reset to -1 is guarded by `display && !GameWritesDisplayChoice(...)`. So when the record is cut short inside these fields, the reset never runs. `fullscreen_`, `adapter_`, `device_` and `mode_` are left as a mix of freshly read values and whatever the reader left in the rest, which is probably unchanged or default. The game could then try to use a display choice that was never fully written.

I am moving the validity check out from under `display`. Any combination that GameWritesDisplayChoice rejects is cleared to -1, whether the reads finished or not. NoteBadValue stays tied to `display`, because a cut record has already marked its reader and I do not want to mark it twice. A test should cut a record inside the display fields and check that all four fields come back -1. It should also check that a full record with an unwritten choice is still flagged, and that a valid choice is still kept.